The play screen's tests reach straight into the game-state object's internals. They assign the current map, write section slots by index, and read the pending cell-change list as raw members. The monster-turn tests likewise push records and set the attack pause and step-reaction flag directly. This ties every test to the exact storage layout, so the play state's world data and monster-turn bookkeeping cannot be reorganised or made private without breaking dozens of tests. The grid tests should arrange and inspect the same situations through the play state's public accessors, and their behaviour should stay exactly as it is.

Today the grid tests set up a scene by writing members on the play state. They assign `play.m_currentMap` to a cave or surface map. They fill `play.m_sectionMaps[n]` for the nine slots, with slot 4 as the middle one the player stands in. They dereference `play.m_currentMap` for `MapToGrid`, and after `ApplyCellChanges` they check that `play.m_cellChanges` is empty. Each of these is a field on the play state. The tests can only compile while those fields stay public and keep their current names and types.

The need comes from restructuring. The current map, the section slots and the pending cell changes belong together as the state of the grid world. The monster-turn records, the attack pause and the step reaction belong together as turn state. Pulling each group into its own owned piece means these members move. Any test that touches them has to go through whatever the play state exposes instead. So in this file I replace each direct write with calls on `play.GridWorld()`. `SetCurrentMap` takes the place of the assignment. `SetSection(slot, map)` takes the place of the indexed write, with the same slot numbers. `CellChanges()` replaces the list read. Reads of the current map go through `play.CurrentMap()`.

I could instead keep the members public and just regroup them. That would leave the tests coupled to layout, which is the thing I want to end. Making the tests friends of the class has the same flaw. Named setters are a better fit because the slot indices (0, 1, 4, 5 and so on) carry meaning, and `SetSection(4, here)` says just as much as the array write did. I keep the tests' arguments identical so their meaning does not drift. The cave test still sets only the current map and never a section. The lookup test still fills only slot 4. The object test still sets the current map after `UseGrid`.

Edge cases to keep intact start with the first cave test, which checks `IsCellExplored` before any current map is set and expects false. That still runs before `SetCurrentMap`, so the "no current map" case stays covered. In `MapToGrid` the map is passed by reference from the dereferenced current map. `CurrentMap()` has to return a pointer to the very map the world holds, not a copy, or below-ground identity (34, 2 maps to 34, 2) would test the wrong thing. Unset slots must still read as null, because the lookup test relies on places outside slot 4 finding nothing.

Other tests need the same treatment. In the monster-turn tests, records are pushed into `m_actingMonsters`, and that becomes building a `SMonsterTurns::Records` batch and handing it to `Join`. `m_attackPause` becomes `PauseAttacks` and `AttackPause()`. The step reaction, which was compared as an unsigned count of 1 or 0, turns into a boolean `ReactToStep`/`SetReactToStep`, so those assertions become true and false checks. Resetting all sections, which used to be `m_sectionMaps = {}`, becomes a fill with null. Iterating the slots goes through `AllSections()`. The look-target, world-grid and trade-style fixtures need the same current-map and section substitutions. The play state also probably needs a check for remaining uses of these members elsewhere in production code.

As for the tests themselves, their assertions should not change at all. They should still pin down that explored cells are read from the current map below ground and from each zone's own section on the surface. They should check that map places translate through the slot that shows them, that lookups where no section lies return null, and that applying cell changes empties both the caller's list and the world's pending list.